The two record makers in the H.264 library, make_nalus and make_payload, each repeat the same preparation before they build a record. Both check their arguments, survey the units, decide whether the input is stripped, work out how many bytes the record will hold and reject sizes above INT32_MAX. Both then allocate and zero one block and copy the units into it. Because this is written twice, a fix in one maker can easily be missed in the other. I want the shared steps to exist once, with no change to what either maker returns or stores.

Right now make_nalus and make_payload open with the same sequence. They check out, null *out, check timing, run survey over the walker, turn is_stripped into a bool, and compute stored as unit_bytes plus kPrefixLen per unit when the input is not stripped. They return H264ERR_TOO_LARGE when that exceeds INT32_MAX. After that each one mallocs sizeof(Record) plus its trailing bytes, memsets the header, points into the block, calls stamp, and fills a Fill for a walk with fill_sink. The only real differences are that make_nalus also reserves and fills a NALU entry array, and that make_payload rejects a stripped input with other than one unit (H264ERR_NOT_ONE_UNIT).

I plan to pull the common parts out into three helpers. The first is a plan step that does the argument checks, the survey and the size bound, and hands back the survey, the stripped flag and the stored count as an int32_t. It is templated on the record type only so it can take Record **out and null it before anything can fail, which keeps the contract that *out is null on every error path. The second is new_record<Record>(extra), which allocates the header plus extra bytes in a single block and zeroes only the header. The third is fill, which takes the destination bytes and an optional entries pointer. make_payload passes nullptr for the entries, which matches the old behaviour where it never set f.entries. I still need to check that fill_sink treats a null entries pointer as "no entries" the way it treated the default before.

An alternative would be one generic maker with hooks for each record type. I decided against it because the two layouts really do differ (NALUs first, then bytes, versus bytes only), and make_payload's extra check sits between the plan and the allocation. Three small helpers keep each maker readable.

Order of events needs care. In make_payload the NOT_ONE_UNIT check must still come after the survey and before the allocation, so a stripped multi-unit input never allocates. The TOO_LARGE check now runs before NOT_ONE_UNIT instead of after. Both reject the input, but an input that fails both would now report the size error first, so I need to see whether any caller or test depends on which code wins. Pointer arithmetic moves to r + 1 instead of block + sizeof(Record). The addresses are identical, but NALU alignment after the header depends on sizeof(NALUS), as it did before. The entries_size computation and the byte offset after it remain the same.

Other files change alongside this. The JNI binding switches to a shared make_record and Input helper, and record_at and to_jboolean move into a common JniSupport header. Those changes are independent of the library logic here, but it is all one cleanup, so I keep the C side behaviour-neutral to go with it.

Tests should confirm that both makers still null *out and return H264ERR_BAD_ARG for a null timing. Survey errors should pass through unchanged. Stored lengths should be unchanged for stripped and unstripped inputs, and a stripped payload with zero or several units should give H264ERR_NOT_ONE_UNIT without allocating. NALUS entries and bytes should be byte-for-byte what they were, and is_annexb should still be zero after stamp.